Opening a day's success or error log view is slow when the log is long, because each row goes in at the top of the list. The view should still show the newest records on top, with the same record indexes, but fill the list in linear time.

Today ReadSuccessLog and ReadErrorLog walk the file from its start, and LoadSuccessLog and LoadErrorLog put every record in with InsertItem(0, ...). That puts the newest on top, but every insert at the head shifts the rows already there, so a long day's file costs quadratic work. I would rather have the reader walk the file from its end and append each row. I add an order argument that defaults to oldest first, so other callers keep their behaviour. The newest-first path uses fstat to count only whole records, then reads each one with pread going backwards. A short trailing record is skipped, and deleted records still use up their index. InsertSuccessRow and InsertErrorRow now take a position. The loaders pass the current item count, and OnDownloadDone passes 0, so a live row still goes on top.

The test reads the same files newest first. It should check that the records come back in reverse order, that deleted records stay skipped, and that the indexes match the forward read: 3 then 1 for the success file, and results 17 then 16 with indexes 3 and 1 for the error file.